When a folder is moved to another drive and its files together do not fit, the shell gives up on the folder and we fall back to moving its items one at a time. The final report then often gives the wrong reason for the files that did not arrive. The big file is named as not fitting, but the files beside it may get "the system gave no reason" or some other wrong cause. By then the room the cut-short copy took has been freed, so checking the disk afterwards no longer shows a full drive. Every file that did not arrive should be named with its true reason.

Today RunTransfer, on a move, calls MoveFolderItemByItem for each source after the shell run, as long as the shell did not ask a question that was answered with abort. MoveFolderItemByItem creates the target folder, lists what is inside, runs a nested RunTransfer on those items, and then removes the source and target folders if they are empty. It throws away whatever the nested RunTransfer reports; the comment says the caller's own check judges it. After that, the outer loop over check.Missed(run.Result) works out each reason by looking at the disk as it is at that moment. For a disk-full failure that is too late. The nested move saw the full disk while its items were being written, but once the cut-short copy of the big file is removed the room is free again, and the outer check finds nothing wrong with the destination.

The fix is to keep the reasons the nested run read when they were still true. MoveFolderItemByItem will return the vector of MissedItem from its inner RunTransfer, and it returns an empty vector on the early exits. The caller collects these into a map keyed by tk::SameTextKey of the path, so matching ignores case the way Windows paths do. Then, for each item the outer check still reports missing, it replaces the reason with the remembered one when there is one. I keep the outer check as the judge of which items are missing, so the list of missing items comes out the same as today. Only the wording comes from the nested run. The other way would be to make the outer check remember disk state, but it only sees the disk as it is afterwards, so it cannot do that.

There are some edge cases. A path the nested run reported but the outer check finds in place is still dropped, because I only look up paths the outer loop already yields. A question that was asked and answered no still skips the item before any lookup, so nothing is said about it. Nested folders recurse through the same RunTransfer, so their reasons come back up through the same path. I check that byItem is non-empty before the lookup, so the ordinary case costs nothing.

A test should fill a small drive with a folder holding a medium file, a small text file and a file too big to fit, then copy and move it. It should check that each file that did not arrive is named with "The disk is full.", that "gave no reason" never appears, that no partial file is left, and that the sources keep every byte.